Test code that builds zip entries for the Kestrel unzip checks sets each field of a default-constructed ziptest::TEntrySpec one line at a time. Entries should be written inline, in one readable expression each, so fixtures are shorter and easier to scan.

In CheckKestrelUnzipStatuses I default-construct two ziptest::TEntrySpec values, a and c, and then assign Name and Data on separate lines. The only other input is the 20000-line text that goes into c. Neither entry changes after that. They are passed to BuildArchive and used later only for reading, so they can be const and set up with brace initialisation.

This probably relies on TEntrySpec staying an aggregate whose first two members are Name and Data, in that order. I still need to check its declaration to confirm that. Positional braces are enough here because only those two fields are set. Designated initialisers would be needed only where later fields such as Crc or Flags matter. The sibling test files should move to the same form so that the style is consistent. Every other field keeps its default value, so the archive bytes should stay the same. The existing status checks on good.zip and the corrupted variant are the test that pins this down.